Startup is slower than it needs to be. Reading the app's own PNG pictures, the window icon and the rounded images, makes Qt load every image format plugin, and with them TIFF, WebP, JPEG, MNG and colour-management libraries, before the first window appears. Only the PNG reader should load, and a test should keep it that way.

Right now RoundedImage::scaledImage builds a QImageReader from the path alone. AppRoot::windowIcon passes "png", but automatic format detection is still on. When the reader probes content to work out the format, Qt asks each image format plugin whether it can read the file, and that loads all of them into the process. Our pictures are PNGs we ship, so I name the format and turn detection off with setAutoDetectImageFormat(false). In scaledImage the format comes from the file's suffix, lowercased, which also covers other known suffixes. I leave scaledImage as a function that takes a source, rather than hard-coding "png" there.

For the test, in TestAppImages, I call both paths: the window icon and a qrc: app_icon.png scaled to 60×60. I check that each gives a non-null result, so a wrong format name can't pass quietly. Then I read /proc/self/maps and require that no "/imageformats/" path is mapped. This only works on Linux. It also assumes nothing earlier in the same test process has loaded a plugin, which probably still needs a look for the other test cases.